The update test that checks a refused HTTP download still looks for a leftover file named after the zip plus ".part". Downloads no longer stage their data under that name, so the check passes trivially. It should confirm that no leftover temporary file remains under the name the downloader actually uses.

HttpBaixaArquivo no longer opens "<name>.part" itself through openat. It now writes into an ArquivoSaida backed by platform::SubstituicaoAtomica. Per its comment, that writes to a hidden sibling of the destination, which takes the destination's name only on a complete 2xx answer. In DownloadHttpRecusadoMantemOArquivoAnterior, the assertion that dl()/"vBrn.zip.part" does not exist can no longer fail, because nothing creates that path any more. A leftover temporary file from a refused download would go unnoticed.

Rather than hard-code whatever the new hidden name looks like, I derive it with SubstituicaoAtomica::CaminhoTemporario applied to the destination, dl()/"vBrn.zip". If the naming scheme changes again, the test follows it. The Http and hardening tests are being updated the same way. The test still pins down the rest of the behaviour: the ".old" file keeps "anterior", vBrn.zip is absent, the installed version stays 1005, and no cmdArquivoInstalar entry appears. That requires including platform/Arquivos.h here.